Every time an artwork picture is requested from the cache, a fresh pixmap is built from the stored image. That costs a pixel conversion or copy on each request, even for pictures that have been handed out many times. Repeated requests for the same key should be cheap and should not duplicate pixel data. Saving should still write only the pictures that were actually used.

Right now fetch() finds or paints a QImage in m_pictures, marks the entry's used flag, and returns QPixmap::fromImage(image, Qt::NoFormatConversion) on every call. So each lookup builds a new pixmap from the image. I want to convert once. The entry keeps the QPixmap alongside the image, and the QImage is moved into QPixmap::fromImage the first time it is handed out. After that the same pixmap is returned, and copying it is a shallow, implicitly shared copy. That makes the used flag redundant. A non-null pixmap already means "handed out at least once", so the flag goes away and the header comment on Picture explains that a picture lives in only one of the two members at a time.

save() then has to follow. The count and the skip condition test !pixmap.isNull() instead of used. The image written out comes from pixmap.toImage(), which is now a value rather than a reference. Format, size, device pixel ratio and sizeInBytes all come from that converted image. Whether toImage() keeps the premultiplied format on every platform probably needs a check, since the file records the format. A test should fetch a key twice and get identical pixmaps. It should also check that save and load round-trip only the fetched entries, with the same dimensions and format.